When the program ends while the World Clock or Fun Clock window is still open, the entries in that window are lost. This happens whether the user clicks the main window's close box or the session sends SIGTERM. The program should store them, just as closing the window itself does, before it gives up the data file.

The current tests, programEndingWithWindowOpenWritesNothing, only call m_main->close() and then assert that the window's records stay untouched. So nothing pins down the behaviour that is wanted, and nothing covers the SIGTERM path at all. I want a shared helper in the test support code, endProgram, that takes an Ending value. For CloseBox it returns main.close() && !main.dataFile().isOpen(). For Sigterm it wires a TerminationSignals object to main.close() in the same way the program does, sends SIGTERM to this process, and uses qWaitFor until the data file is closed. This exercises the real signal route instead of faking it with a direct close() call.

There is one edge case that matters. If the handler is not installed, the kill would end the test run itself. So the helper checks isInstalled() first and returns false in that case, and it also returns false if kill fails. The handler object lives only for the length of the call. The tests become data-driven over locale (en_US, de_DE) and ending, so Ending needs Q_DECLARE_METATYPE. They should check that the stored records hold the edited texts, that only kPlacement and kPersonalClock change for Fun Clock, and that reopening the window shows the stored values.